Laboratory protocol text in Chinese reads wrongly. In "减压浓缩得粗品" and "过滤得滤液", 得 means "and so obtain" and should be de2, but the reader gives another reading. In "种于96孔板", meaning seeded into the wells, 种 should be zhong4 rather than zhong3. 铺 before 于, as in laying cells into a plate, should be pu1. "过滤得很干净", which says how well something was filtered, must stay de5. Methods sections read aloud should sound right, and lab text is common enough that these cases matter.

In the 种 case, ContextRule's final return gives zhong4 only when the next character is in a fixed set (植地田树…小苗) or the previous one is in 耕播栽接引套抢复. Otherwise it falls back to zhong3, so 种于 is read as the noun. 铺 has the same kind of next-character allowlist, gated by c.alone and the numeral checks. So 铺于 drops to pu4. Adding 于 to both sets is the smallest fix. In lab prose, 种于 and 铺于 almost always mean putting cells into a plate, and I can't think of a common noun use followed by 于.

For 得, none of the existing branches covers a lab step that yields a product. I'll add a branch for it, placed next to the 场均能得 rule. It fires when the text before 得 ends with one of a short list of procedure verbs (浓缩, 过滤, 抽滤, 结晶, 纯化, 旋蒸, 萃取, 蒸馏, 重结晶). I'll keep that list in the shared constants beside kOwners and match it with EndsWithOneOf on c.s.substr(0, c.i). I'd rather match the step words than something general like "得 followed by a noun", because that would catch complement 得 everywhere. The risk is the complement reading after the same verbs, as in 过滤得很干净. So the rule skips any 得 followed by a degree or comparison character (很太非更不特好干十挺比越真). It also requires c.alone, like its neighbours.

Other lab vocabulary goes in as dictionary words and jieba frequencies. That includes 有机相, 重悬, 杆菌, 结扎 and 橡胶塞. Tests should pin down the following: 减压浓缩得粗品 gives de2, 过滤得很干净 gives de5, and 种于96孔板 gives zhong4.